The expression for "how many threads keep the machine busy", the hardware concurrency with a floor of one, is copied into several scan and hashing spots. Each copy could drift or lose the floor. The same core count should come from one shared definition everywhere it is used.

In for_each_index, the thread count is the smaller of count and the hardware concurrency, floored at one. The same floored expression is also written inline in hash_all's default for zero threads, in Walk's constructor, and in StepRunner's private cores() helper. I want a single inline core_count() in scan/helper_budget.h, which already holds the per-core budget notions such as kThreadsPerCoreOnDisk. That header gains <thread>, and each caller includes it. StepRunner drops cores() and probably no longer needs <algorithm>. The hashing header now only needs a forward declaration of HelperBudget, so its source file and a test that used to get the header through it must include it themselves.

The floor still matters because hardware_concurrency may report 0, and with min(count, 0) this loop would start no workers. I keep the min against count, so a count of zero still creates no helper threads. A test should check that core_count() is at least one and that for_each_index visits every index exactly once.